Nothing today checks what a COM number gets bound to in ports.ini. Stray text, blanks, or an embedded line break can slip in and corrupt the file, even adding extra COM entries. Only an absolute device path or a tcp://host:port target with a valid port should be accepted.

Bindings for COM numbers end up as key=value lines in ports.ini. Without a check, a value holding a space, a newline or an '=' could split into a second entry. A value like "/dev/a\nCOM2=/x" would quietly rebind another port. I want one predicate, declared next to the other helpers in the header, so whichever code writes or accepts a binding can ask the same question. I still need to look at where bindings are written and call it there. I could lean on a general URL parser, but the allowed forms are narrow. The rule is simple: every character must be above ' ' and must not be '='. A path must start with '/' and be longer than that slash alone. Anything else must start with tcp:// and have a non-empty host before the last colon.

For the port, I take only up to five digits before calling std::stoi, and then check the range 1..65535. That keeps stoi from throwing on long or non-numeric input, and it rejects "40a1". A test should cover both path forms and both tcp forms. It should also cover port 0 and 65536, a missing port, a missing host, a relative name, an embedded blank, an embedded newline, an empty string, a bare "/", and a "COM5=" prefix.